When keyboard focus moves into a season table, a screen reader announces the table but not the cell the cursor is on. The user has to press an arrow key before they learn where they are. The table should announce its current cell on entry, the same way an arrow key does, so a reader user is oriented as soon as they arrive.

At present, FrozenColumnsTableView::focusInEvent hands off to Qt. When focus arrives by some means other than a mouse click, it also selects the current cell if that cell is not already selected. Nothing then tells assistive technology which cell is current. Qt announces the table itself, and the cell is only reported once the cursor moves. I want the view to raise its own accessibility Focus event for the current cell, with the child set to that cell's index within the table interface. That matches what a reader hears on an arrow key.

The event has to come after Qt's own announcement of the table, or the table announcement would override it. So I defer the call with a zero-delay single-shot timer, and only when QAccessible::isActive(). When the timer fires, the view may have lost focus or have no valid current index, so I check both again. I also return early if there is no accessible interface, no table interface, or no cell. The new helper is private, so the header gains a private section placed between the protected overrides.

A test should move into a season table and check that the reader hears the current cell. Separately, a player's name should be spoken with the figure of the current column as Up and Down change rows.